The DirectInput emulation drops short taps. A read reports only what SDL's keyboard and mouse state show at that moment, so a key or mouse button pressed and let go between two reads never shows as down. A slow frame makes every tap that short. Players lose typed letters, Backspace presses and clicks during a stall.

Every press since the last read should show as down in the next read and as up in the one after it. Two presses of the same key between reads should show down, up, down across three reads. A key held across reads stays down.

Today `readKeyboard` copies `SDL_GetKeyboardState` through the scancode table into the DIK array. `readMouse` builds its button bytes from `SDL_GetMouseState` masks. In scripted mode both copy the test state instead. Nothing remembers what happened between reads, so a key that went down and up before the read is just absent. The mouse already keeps one piece of history: the `watchWheel` event watch sums wheel notches while the device is acquired, because SDL keeps no wheel total.

The fix is to count presses as events arrive, the same way the wheel is handled. I'll widen the watch to `watchEvents` and register it for both device kinds. The keyboard counts `SDL_KEYDOWN` events that are not repeats, at `dikFromSdlScancode`'s code, skipping 0 for keys the table doesn't know. The mouse counts `SDL_MOUSEBUTTONDOWN` at the DIMOUSESTATE index: left 0, right 1, middle 2, X1 3. Any other button is skipped. Only an acquired device counts.

Each device keeps a `pending` count per code and a `shown` byte recording what the last read reported. At a read, if presses are pending and the last read showed the key down, I report up. That gives each queued press its own down edge, so a double tap becomes down, up, down. Otherwise I consume one press and report down. With nothing pending, the live state stands, so held keys stay down. I cap `pending` at 255 so a long stall can't overflow a BYTE.

I considered using SDL's keyboard state alone and checking it more often, but the game sets when reads happen. Only the event stream sees everything. I also considered making a press a one-read pulse regardless of what came before. That would merge two quick presses into a single edge and break typing, so I keep the `shown` history.

Edge cases:
- Engaging must clear `pending` and `shown`, so presses from before Acquire never leak in.
- A failed read also clears `shown`, both when the device isn't acquired and when focus is lost (DIERR_INPUTLOST). The next good read then starts from "up".
- Scripted mode has to go through the same latch. The scripted arrays now supply only the "currently down" state, and presses still come from pushed SDL events. The header comment for the scripted helpers and the module description need to say this.
- Repeats of a held key must not count. Otherwise a held key would flicker between down and up.

Tests should pin these cases:
- A key tapped between reads shows down once, then up.
- A double tap shows down, up, down.
- A held key with a press pending stays correct.
- Several different keys tapped together all show in one read.
- Left and right mouse clicks latch the same way.

For that I'll add a fixture that initialises SDL events, acquires both devices and pushes synthetic events between reads. An Xvfb test with xdotool should tap t, m and BackSpace, then click, and check that each appears in exactly one poll.